When a user opens the Modify dialog on a device row and confirms without changing anything, that path has no test today. The confirm should still send both network requests (to ports 52380 and 21088), close the dialog, and leave the row's name, IP, mask and gateway as they were. A test is wanted that pins this down, so a later change cannot quietly skip the send or alter the row.

In onModifyClicked, the dialog's setNetParam signal is connected directly to a lambda that finds the row again by MAC and calls applyNetParam. That connection is being changed to use the dialog rather than the window as its context, so it ends when the dialog goes away. The existing tests cover Cancel sending nothing and a modify reaching its own row after sorting. Nothing yet covers a confirm with untouched fields. That case matters because one might be tempted to skip sending when nothing differs, yet the device should still receive both requests.

The test adds an ethernet adapter at 192.168.1.23/24 and reports one camera at 192.168.1.50. It records how many messages were sent so far, clicks Modify, and presses pushButton_4, which I take to be Confirm. It runs deferred deletes and checks that the QPointer to the dialog is null. It then expects exactly two new sends, 52380 first and 21088 second, and checks that columns 0, 2, 3 and 4 still read cam, 192.168.1.50, 255.255.255.0 and 192.168.1.1. Counting from the earlier size keeps the test independent of whatever the report itself may have sent.